The benchmark and test sources build their QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix in favour of the literal operators in the `Qt::StringLiterals` namespace. This produces deprecation warnings and will probably break the build once the old operator is removed. The literals should use the current, supported form, and the strings and behaviour under test must stay exactly the same. That way the benchmarks and unit tests keep compiling cleanly on current Qt.

This benchmark file feeds `RunFilter` several QString values written with `u"..."_qs`: "abc", a five-alternative string joined by "\r\n", and a regex with escaped backslashes. `_qs` is the older global literal operator that Qt has deprecated. Its replacement is `_s`, which lives in `Qt::StringLiterals` and is only visible once that namespace is brought in. So the fix has two parts: a `using namespace Qt::StringLiterals;` near the top of the file, and a rename of every `_qs` suffix to `_s`. I put the using-directive at file scope, before the anonymous namespace, so every function below it sees the operator. Wrapping each literal in `QStringLiteral` would also work, but it is wordier, and `_s` keeps the diff purely mechanical while producing the same QString. The literal contents, escapes and flags stay untouched, so the benchmark measures the same work as before.

The same mechanical change applies to the other test files that use `_qs`. That covers the filter item tests, the table-driven filter cases and the search-option cases, and each one needs the same using-directive. I should grep the whole project for any remaining `_qs` so no stray use keeps the warning alive. No new test is needed. The existing suites already check that the strings behave identically, and a warning-free build on current Qt is the real check.